The Properties page gives the selected property's value only as text. Users who inspect a message also want the value as the message actually stores it: a hex dump of the raw bytes that they can copy or save to a file. Those bytes have to match the file exactly. A date-time must go back to its FILETIME, a class identifier to its 16 bytes, and a wide string to UTF-16LE. Large binary values, such as attachment data, must not be copied needlessly.

A property node keeps its value as a TValue variant. That variant is what the value was read into, which is not always its on-disk form. A class identifier is held as its registry text and a FILETIME as a local date-time. The library already has EncodeFixedValue for fixed-size types, so what I need is one function that goes from a node to its stored bytes. I'm calling it StoredValueBytes and declaring it beside the other property helpers. For a fixed-size tag it encodes using the tag's own type, whatever variant alternative the value happens to hold. That is the only way a CLSID or SYSTIME comes back byte-exact.

An empty or Null value gives an empty view. A ByteString is returned as a view into the node itself, so a megabyte of attachment data is never copied. A WideString is UTF-16LE, so on little-endian hosts I can reinterpret its buffer directly. Elsewhere it goes through WideToUtf16Le into the scratch string. A remaining number, bool, currency or date-time sitting in a node of some other type is encoded in its own kind's fixed form. The contract is that the view lives as long as the node and scratch are unchanged, and the header comment has to say so.

The tests should read every fixed type, binary, string8 and unicode from raw bytes and check they round-trip exactly. The SYSTIME case needs a non-UTC zone and millisecond precision. They should also check that the ByteString data pointer is the node's own, cover the empty and Null cases, and check an int32 placed in a binary node. The properties page still has to wire this into its hex view, capped at DataSize.